The end-to-end tests cannot control the clock, so any screen of the new main-menu tools that shows the current date or time differs from run to run and cannot be checked. Tests need to run the program at a chosen, fixed time, while their timeouts still follow real time.

The test harness starts a command under /bin/sh in a detached tmux session and parses `capture-pane` output. The program under test takes the real wall clock, so captured screens with dates cannot be compared. Injecting a clock through the program would touch production code. Instead, I'll give tests a shell prefix that preloads libfaketime with an absolute `FAKETIME`, so any command can be wrapped. `TZ=UTC` makes the given "YYYY-MM-DD hh:mm:ss" the local time. `FAKETIME_DONT_FAKE_MONOTONIC=1` keeps the monotonic clock real, so waits and timeouts do not freeze.

Under ASan, preloading the library first breaks ASan's link-order check, so I turn that check off with `verify_asan_link_order=0`. `FAKETIME_LIB` has to come from the build as the library path, which still needs wiring and a look. Both values get quoted. A test should show a date-bearing screen rendering exactly the fixed time.